When a thread is ended inside a pthread or std::condition_variable wait, its condition-wait cleanup takes the mutex back, and the library then unlocks it. Under ThreadSanitizer that unlock gets flagged as an unlock of a mutex this thread never locked. That noise hides real reports, and termination should run clean under TSan.

ReleaseWaitMutexes walks the mutexes noted for the thread and unlocks each one whose __data.__owner equals the calling thread. That owner check means the condition-wait cleanup did take the mutex again. The runtime's own cleanup performs that relock inside its wait, out of TSan's view. So TSan's model still holds the mutex as free, and our pthread_mutex_unlock looks like a bad unlock. Suppressing the report would not fix this, because it would also leave TSan's lock state wrong for later accesses. The better fix is to tell TSan about the acquisition just before we unlock, using __tsan_mutex_pre_lock followed by __tsan_mutex_post_lock with zero flags and a recursion count of zero.

These hooks exist only when built with ThreadSanitizer, so I declare them weak in the extern "C" block. I call them only when both resolve to non-null, which leaves normal builds untouched. A test under TSan should end a thread blocked in a condition wait and check that no unlock warning appears. It should also check that the mutex can be taken and the condition variable used afterward.